In the bookkeeping window, the account editor has only an undo button. There is no way to store a new or edited account deliberately, so the user has to rely on the record being posted implicitly. The categories page has the same gap: the category list and the VAT-rate table have no buttons to add or delete an entry, and none to save or undo. The keyboard does not add or remove rows there either.

Users need visible controls for storing accounts and for maintaining categories and VAT rates. Without them they cannot set up their books from the window itself.

In `kontoEditor` I build the form with a single "Rückgängig" button. I hand it to `m_kontenSrc->attachButtons(nullptr, rueck)` and add it as its own form row. The save slot gets nullptr, so the data source has nothing to enable and nothing to click for storing. Because `attachButtons` already takes a save button, the fix there is to create a "Speichern" button with `listenKnopf` under a new tag and pass it in. Then both buttons go side by side in a horizontal row with a trailing stretch. That means including QHBoxLayout.

`kategorieSeite` currently lays out only the two DBGrids, `kats` and `saetze`, plus the "MwSt - Tabelle" caption. There are no buttons at all. For each grid I add a "new" button and a "delete" button wired to `addRow()` and `deleteRow()`. A small lambda builds each one so the four buttons don't repeat the connect code. I also turn on `setRowKeys(true)` on both grids so Insert, Down on the last row, Escape and Ctrl+Delete work too. The VAT table has a single percent column, so I set its header to stretch. With the new button rows I give the category column 2 parts against 1 instead of 3 against 1, which leaves the narrow rate table some room.

For save and undo I considered two pairs, one per grid. But the page reads as one editing area, and `attachButtons` ties a button to a single source. So I use one "Speichern" and one "Rückgängig" that act on whichever of `m_katSrc` and `m_mwstSrc` is editing, and connect them by hand instead of through `attachButtons`. Save walks both sources, calls `save()` only on those in edit state, and stops at the first failure so an error isn't buried under a second attempt. Undo calls `undo()` on both. I assume undo on a browsing source does nothing harmful, but that still needs a look in DataSource. Enabling follows `stateChanged` on both sources: the buttons are enabled while either source is editing. I call that once at construction so they start out disabled.

Edge cases. A Down key on a fresh empty row should not append another one. Escape on an inserted but untouched row should drop it. Delete should go through the confirmation message rather than removing silently. Those behaviours probably live in DBGrid's row-key handling, so the test has to cover them. New categories also need a sensible income/expense kind. Elsewhere `onNewRecord` sets EinAus to expense, so a bare name is enough to store a row.

Every new button gets a new tag in the 7065–7071 range and an object name, so the test can find it and the caption tables can translate it. Those tags need entries in the language resources, which is a separate file to check.

The test should store an account via "KontoSpeichern" and check that the source left edit mode and that the new name is the last account. It should add a category with Insert, store it with Down, and see a second Down leave exactly one empty row that Escape discards. Then it should add a category via "KategorieNeu" and store it via "KategorienSpeichern". Deletion should be refused on No and done on Yes after message 28, both by button and by Ctrl+Delete. The same add and delete path should be checked for VAT rates.